The Swift text exporter carries its own UTF-8 decoder, which repeats validation rules the shared UTF-8 utilities already own. Two copies can drift apart and disagree on what counts as well-formed. The exporter should take its code points from the shared validation logic, with the same results as today.

The shared utf8 header already has utf8_step, which tells me whether a sequence is well-formed and how many bytes it spans. It cannot give me the scalar value, though. So decode in swift_text keeps its own copy of the lead-byte ranges, overlong minimums, surrogate and 0x10FFFF checks. I'll add a small code_point helper next to utf8_step. It assumes the sequence has already been validated, masks the lead byte by its length (0x7F for one byte), and folds in the continuation bits. decode then becomes utf8_step plus code_point, and keeps its contract: an invalid byte still has length 1 and returns 0xFFFFFFFF. The swift file's include moves from util/ascii.hpp to util/utf8.hpp, and I'd check nothing else there still needed ascii.hpp.

Validation stays in one place, so code_point trusts its caller and does no range checks. The exhaustive two- and three-byte test already compares utf8_step against a definition-based decoder. I'll have that reference return the value, or -1 when the sequence is not a scalar. The test can then pin code_point's output to it for every valid sequence.